The show window answers only to Escape today. While watching, I cannot pause it or move to another moment. I want the player's keys to work in a real window. Space pauses and resumes. While paused, the window title reads "morva - paused at M:SS.hh". Right and Left move five seconds either way. PageDown and PageUp move between parts, the digit keys jump to fixed points, and Home goes back to the start. After resuming, the title is plain "morva" again, and Escape still ends the show with its usual exit text. An end-to-end test should prove all of this on a virtual display.

The window test as it stands starts the show under Xvfb. It finds the window with xdotool, waits until the picture appears, sends Escape, and then checks the exit status and the exit text. Nothing in it exercises pausing or seeking. Now that LoopStep passes each key to PlayerKey and the window backend can set the caption, I want a second test on the same real path: SDL key events, the player, and the caption. Unit tests of the player alone would skip the step where xdotool key names become SDL keycodes and then the player's key codes.

The title is the only thing from outside that reports where a paused show stands, so the test reads it. A small helper, TitleOnceItBegins, polls `xdotool getwindowname` every 100 ms for up to 20 seconds. It strips the trailing newline and stops once the title starts with the wanted text. It returns whatever it last read, even on timeout. The caller then compares that with the full expected title, so a failure prints the real title rather than just saying the wait ran out. The helper checks only the start of the title, which lets the first wait match "morva - paused at " before the exact moment is known.

I start the show with `--start 1:00` and press Space, but the exact tick where it stops depends on timing. So I parse minutes, seconds and hundredths with sscanf and require three fields. I turn them into ticks at 100 per second and only assert that the result is at least 6000. The Right and Left jumps are then checked against that moment: plus 500 ticks, then back to it. The other jumps go to fixed ticks: Next to 7147, Prior to 2, digit 3 to 11964, Prior to 7147, digit 1 to 2, Home to 0, and digit 2 to 7147. These look like part boundaries. The sequence also covers Prior pressed from exactly a boundary, which should step back one part rather than stay put. A small lambda builds the expected title with zero-padded seconds and hundredths, matching the format the player writes. It needs snprintf, so I include cstdio.

For resuming, searching with `--sync --name ^morva$` under a 20-second timeout is simpler than polling the title. It also proves the caption returns to exactly the plain name, and that the window found is the same one. Escape then has to end the show with status 0 and the unchanged exit text, which shows that pausing and jumping leave the ending intact.

There are a few edge cases. If Xvfb or xdotool is missing, the test skips, as the existing one does. If the search finds no window, I must kill the show with SIGKILL and reap it before failing, or a stray process would outlive the test. Each jump expectation is tagged with its key name so a failure says which key went wrong. xdotool's key names (space, Right, Left, Next, Prior, Home, digits) must reach the program. Arrows, Page keys and Home go through the window backend's KeyOf mapping. Space and digits probably arrive as text input, which still needs checking in the player.

The test pins down the title format, each jump landing on its exact tick while paused, the return to the plain title on resume, and Escape still ending the show cleanly afterwards.